The study save-and-warning tests have grown long and repetitive. Almost every step is followed by several one-line checks, and a few of those checks restate facts that neighbouring assertions already settle. Examples are the dialogue's remembered file name, the absence of an old file, and the point count after a failed write. The result is hard to read, and the intent of each scenario gets lost. The tests should be shorter and say only what each scenario is about. They must still pin down which answers stop or allow leaving, saving and starting a new study, and what ends up on disk.

Each test today follows one call with several separate checks. In the warning scenario, `Avertissement()` is called twice and then `E->Enregistre` is checked, each on its own line. The saved flag, the dialogue's `NomFichier`, the file size and the absence of `ancien.ZYV` are then checked one by one. The write-error, known-name and new-study tests have the same shape. Nothing is wrong with the behaviour. The tests are just noisy, and I want them to read as a short statement of each scenario. The neighbouring test files are being trimmed the same way.

My plan is to fold each call together with the state that follows it into a single `QVERIFY` joined by `&&`. Two refused warnings and a still-unsaved study become one line. An accepted warning that leaves the study saved becomes another. I keep the order of the calls exactly, because `Avertissement()` uses up queued answers and file choices. Left-to-right evaluation of `&&` keeps that order. Short-circuiting only skips later calls once the check has already failed. Fields such as `Enregistre` and `NbPoints()` sit after the call in each expression, so they are read after it has run. The confirmation list, the dialogue count, the `E->NomFichier` check and the file sizes (2244 + 616 + 52, and 2244 + 616 + 2 * 52) stay as separate `QCOMPARE`s. Those give useful diagnostics when they fail.

I also drop a few checks that add little here. `Dialogue.NomFichier` after saving probably just mirrors `E->NomFichier`. The missing `ancien.ZYV` is implied by the file that was written under the chosen name. The point count of 1 after a failed write is the same point the test added at setup. I should confirm that these are covered elsewhere, or are truly implied, before removing them. The new-study test still checks that both names are empty afterwards and that the study type is reset.

The cost of merging is that a failing combined `QVERIFY` no longer says which part failed. I accept that for boolean checks that belong together. Value comparisons other than the point count after a new study stay as `QCOMPARE` so they still report actual against expected.

After the change, the tests should still pin down several points. "Annuler" stops, and so does a cancelled file dialog, even when the name is already known. Each attempt asks the same confirmation text, and only two save dialogues appear. A write into a missing folder reports the write error and leaves the study unsaved. A second save reuses the known name without a dialogue. A new study is refused on "Annuler" and then, on "&Non", goes ahead and comes back empty and saved.